Storing a format block whose source is a range inside the value's own block can reach past that block's end. This happens when the new size equals the current size, or when a smaller store's allocation fails and the larger block is kept. Such a store should copy only the bytes that exist and fill the rest of the range with zeros, and it should never read past the end. Stores into a larger block already behave this way.

The existing StoreFormatBlockFromOwnBlock cases start from an eight-byte block holding 10 through 17. They cover a tail stored into a larger block, where the bytes past the source's end come out as zeros. They also cover a head or tail moved into a smaller block, including a smaller store whose allocation fails and keeps the larger block. None of them has a source that runs past the end while the store stays in the existing block. That is the case of the same size, or of a smaller store whose allocation fails. Those paths probably move bytes within the block using the requested length as is. They do not clamp it to what is left after the offset, so they read past the end. The sanitizer build would catch that, but only if a test drives it.

I'll make the in-place paths copy only up to the block's end and zero-fill the remainder, which matches what the grow path already does. I won't reject such sources, because the tests treat the tail as zeros and do not expect an error. Two cases pin this down. Offset 3 with size 8 should give 13 to 17 followed by three zeros. Offset 5 with size 6 and a failing allocation should give 15, 16, 17 and three zeros in the first six bytes, with the kept bytes 16 and 17 left after them. I'll also extend the test's comment to state the zero-tail rule.